The database tests never check two durability promises. A change that is reported as committed must survive the program being killed right afterwards, and reopening the file must not leave stray files such as journals or temporaries next to it. Opening a database at a location the user cannot read or write must be reported as a failure, not pass silently. When the folder itself is read-only, no file may be created there. We want tests that pin all of this down, so that a future storage change cannot quietly lose a race record.

The test file currently ends with the KVR_TEST_MAIN macro, which probably sets up the application and runs the test class. The existing tests open a Database in a TempDb, insert races, and read them back through raceNameExists in the same process. Nothing exercises an abrupt death of the writer. Nothing checks what open() does when the path or its folder has restrictive permissions. A storage layer that buffers writes, or that leaves a journal or temp file behind, would pass every current test.

A real kill cannot be simulated inside one process, because destructors and Qt's shutdown would run and hide the problem. So I re-launch the test binary itself through QProcess, with an environment variable that carries the database path. That means replacing the macro with a hand-written main. The new main checks for the variable before running any tests. In the child, it opens the database, inserts "Prije pada", and then calls std::abort so that no clean-up runs. If open or insert fails, it calls std::_Exit(2) instead. The parent waits up to 20000 ms and requires CrashExit, so an exit code of 2 fails the test. It then reopens the file and requires the race to exist. It also requires that the folder holds only kvr.mdb. My main has to repeat what the macro probably did: default QT_QPA_PLATFORM to offscreen, create the QApplication, enable MessageBox test mode, and set the main source path before qExec. I should check the macro to make sure nothing else is dropped.

For permissions I write a placeholder file and make it read-only, then write-only, and expect open() to fail both times. Then I remove the file and make the folder read and execute only. open() must fail again, and the file must not appear. The folder's permissions have to be restored at the end so TempDb can clean up. The restore only runs if every check passes, because a failing check returns early and skips it. That is worth a look, since a failed run might leave an undeletable directory. Root ignores file modes, so the test skips when geteuid() is 0, and that needs unistd.h. cstdlib is needed for abort and _Exit, and QProcess for the child.

If any of these assertions fail, the Database implementation itself needs adjusting. That might mean flushing or syncing on commit, returning an error on permission failures, or not creating the file before the folder is known to be writable. That code is elsewhere and still needs checking against these tests.